The record-keeping logic for registering, checking and deleting an anagrafica still uses the system dialog's own buttons and icons when it asks the message door a question or shows a notice. That ties plain data code to the widgets library, and it stops the door from using buttons and icons of its own. The logic should speak only the door's language, so it builds and runs without widgets, for example in command-line jobs or headless tests. The behaviour must not change: same questions, same default answers, same outcomes.

Today this file talks to `messaggi()` in QMessageBox terms. The helper `Avviso` defaults its icon to `QMessageBox::NoIcon` and passes `QMessageBox::Ok`. `OperazioneAnnullata` and the failure paths in `ControllaEsistenzaCodiceAnagrafica`, `Registra` and `Cancella` pass `QMessageBox::Information` or `QMessageBox::Critical`. The confirmations (overwriting an existing anagrafica in `Registra`, and the two deletion questions in `Cancella`) ask with `QMessageBox::Yes | QMessageBox::No` and compare the reply against `QMessageBox::Yes`. The second deletion question also passes `QMessageBox::No` as the default button. All of this works only because `Messaggi` defines `Pulsanti`, `Risposta` and `Icona` as aliases of QMessageBox types and includes `<QMessageBox>` in its header.

The door is changing. It gets its own `Pulsante` enum, with `Pulsanti` flags built from it through `Q_DECLARE_FLAGS`, and its own `Icona` enum. Their values are chosen to match the system dialog's, so the real implementation can pass them straight on. The header drops `<QMessageBox>` and includes `<QFlags>` in its place. With that change these call sites stop compiling. `QMessageBox::Icon` and `QMessageBox::StandardButton` are different enum types, and neither converts implicitly to `Messaggi::Icona` or `Messaggi::Pulsante`. This file would also lose QMessageBox itself unless it includes it from somewhere else. I still need to check whether this file includes `<QMessageBox>` directly. If it does, that include can go, because nothing here should need it afterwards.

One option is to keep the aliases and let the header go on dragging in widgets. That defeats the purpose, since the point is that a terminal implementation can stand in without a display. Another is to cast the QMessageBox values at each call, which works only because the numbers match and keeps the widget dependency anyway. The clean fix is to write `Messaggi::Ok`, `Messaggi::Yes`, `Messaggi::No`, `Messaggi::Critical`, `Messaggi::Question`, `Messaggi::Information` and `Messaggi::NoIcon` everywhere. It is a one-to-one rename. The same rename goes through other callers such as `EseguiBackup` and the password messages.

There are a few details to check. `Messaggi::Yes | Messaggi::No` must produce `Pulsanti` rather than an `unsigned`. That depends on `Q_DECLARE_OPERATORS_FOR_FLAGS(Messaggi::Pulsanti)` being declared after the class, which the new header does. Comparing the reply against `Messaggi::Yes` is a comparison of `Risposta` (now `Pulsante`) with a `Pulsante`, so it stays exact. In the second deletion question, the empty title `{}` and the default `Messaggi::No` must keep their positions. That default matters more now, because the terminal implementation answers with the default button when there is one. The first deletion question carries no default. Going by the header's rule (otherwise Cancel, otherwise No), with only Yes and No offered the terminal answer should come out as No. Both paths therefore end in `OperazioneAnnullata` and `EsitoCancellazione::Annullata` when no one is at the screen. The overwrite question in `Registra` likewise has no default, so headless it should fall to No and return `EsitoRegistrazione::Annullata`.

Nothing else in the logic moves. The early `return true` when the code check fails, the `nonRiuscita` lambda, and the `chiave == 0` guard all keep their meaning. Only the vocabulary of the calls changes.

A test with a scripted `Messaggi` fake should pin down what the door receives. A failed code check should arrive with the `Critical` icon and the `Ok` button. The second deletion question should arrive with `Yes | No`, the `Question` icon and default `No`. The overwrite confirmation should arrive with `Yes | No` and `Question`. Answering `No` should yield `Annullata` in both `Registra` and `Cancella`, and answering `Yes` should proceed. A run with no fake installed, using the terminal implementation, should probably show the deletion and overwrite paths being cancelled rather than blocking.